Sorting a year's record file rewrites it even when its records are already in date order. That is wasted work, and it fails with a FileError when the file cannot be written. An already-sorted year should be left untouched and should not raise. Appends and deletes that fail must still leave the file bytes and the in-memory list exactly as they were.

The test "FailedRewriteLeavesFileAndListAsTheyWere" forces failures by creating a directory at s2003.sdb.tmp~, so the temporary file cannot be made. It then expects AppendRecord, SortYearFile and DeleteFromYear all to throw FileError. Once SortYearFile stops writing when the records are already in order, that expectation is wrong. Blocking the temporary name is also probably no longer a dependable way to make a rewrite fail, because it ties the test to how the store stages its writes. I will make the year file itself unwritable instead, by removing owner_write. Append and delete must still fail on that, and the test stays independent of any temporary-file naming. One caveat: under an account that ignores permission bits, such as root, the failures may not happen. That still needs a look for the test environment.

The test should pin down several things. Append and delete throw FileError. The sort on the already-ordered 2003 data does not throw. The file bytes equal the snapshot taken before. The list still reads "x:1", "y:2". After owner_write is added back, DeleteFromYear succeeds and leaves "y:1". A related entry-save test probably also needs a kisyu value typed in, so that the damaged list is still reached before the save stops.